The particle emitter benchmark prints its set-up and tear-down progress straight into the results table. That covers the core's services, the audio device and the log line for the missing particle picture, and Google Benchmark builds the rig several times per benchmark, so the timing table is buried in noise. I want the benchmark output to show only the results. The benchmark also assumes the emitter built its full pool of particles. If it did not, it should report an error for that benchmark rather than silently time something meaningless.

Today EmitterRig sets ALSOFT_DRIVERS to the null driver, seeds rand, builds a TestCore and sets its ticks. It then builds a ScreenParticleEmitter from "bench-particle.png", a picture that is missing on purpose. A comment claims the failed load logs one line and that this is the only output of the set-up. That is no longer an honest description: creating and destroying the core prints progress about services and the audio device. Because Google Benchmark may construct the rig several times per benchmark, this output repeats between rows of the table.

The comment about the picture is also stale. The particles now get a fallback texture rather than staying untextured, so it needs rewording. I will only state that the fallback is used.

To silence the output, I could change the core's own logging, perhaps with a quiet flag on TestCore. That would reach into engine code just for a benchmark's cosmetics, and it would not catch output from the audio library, which writes on its own. Redirecting at the file-descriptor level catches everything, whether it comes through stdio or from a C library. I will write a small RAII guard. It flushes stdout and stderr, dups both descriptors, and points them at /dev/null. Its destructor flushes again and restores the saved descriptors. The flushes matter: without them, buffered text from before or during the quiet span could come out at the wrong time or land in /dev/null.

There are edge cases. If dup fails, the saved value is negative and the destructor must skip restoring it. If /dev/null cannot be opened, nothing is redirected and output simply stays visible. The guard must not be copyable, or two copies would close the same descriptors. I scope one guard in the rig's constructor and one in its destructor, explicitly around resetting the emitter and then the core. The benchmark loop itself runs unguarded, so Google Benchmark's own reporting is untouched. The setenv call runs before the guard, and the ordering there makes no difference.

Silencing the set-up hides the one signal a reader would notice if the emitter failed, so runEmitterFrames needs an explicit check. If rig.emitter->getNumParticles() is not kParticles, it calls state.SkipWithError and returns before the timing loop. The check should confirm three things: the table carries no set-up lines, a normal run still reports all the benchmarks, and a broken pool shows up as an error row rather than a timing.